The audio check stops short of what a ripper needs to know about a drive. It reports FUA, C2 and repeatability, but it does not say whether the drive's audio stream is really accurate (as page 2Ah claims) or whether reads jitter. It does not say whether the drive reads into the lead-in or lead-out, or refuses, or stalls. It does not give the drive's sample offset against another drive holding the same disc. These results should be measured and appear in both the text and JSON reports. The offset should be clearly marked as relative only.

Today AudioCheckRecord holds the start and size of the stretch, the cache, FUA, C2 and repeatability findings, the refused-command notes and the virtual time. There is nowhere to put three new results, so the record needs a finding for each. The text and JSON writers and the scan that fills the record have to follow.

For the accurate stream I want more than a yes/no. The finding keeps the page 2Ah claim (byte 5 bit 1) next to the measurement, so a drive that claims accuracy but jitters is visible. Each read keeps its start, block count, the shift against the reference read and the share of samples that matched. The shift is an optional because a read may match at no shift within the window. The finding counts reads at the usual shift as exact and the rest as off, and it records the largest distance from the usual shift. Accurate() is simply tested and no reads off. The "Off:" line in the text report needs the per-read list to name the reads that were off.

Overreading gets an outcome enum: allowed, refused, timed out, not tested. Not tested is the default, so an unrun probe never passes for a result. Each probe keeps its LBA, block count, sense text (only meaningful when refused) and the command's time, because a stall is only visible as time spent. I'll declare OverreadOutcomeName next to FuaVerdictName, since both writers print the outcome by name. The offset finding records the other drive's row and the stretch compared. It holds the offset as an optional, the match share and the best share at any other shift, which shows how clear-cut the answer was. When no other drive is given, tested stays false. The text writer dereferences the offset whenever tested is set, so the scan must always fill it in that case.

Tests should check each read's shift against the model's ShiftAt difference from its command's start, with usualShift zero and the exact/off counts and largest jitter matching the model. For each end, the outcome should match the model and a refusal's sense should begin 05/21/00. A stall should end within a short time-out. The lead-in probe should sit at -10 and the lead-out probe at the disc's LeadOut. Pairs of drives should give each other's offsets exactly.